The payslip screen rebuilds its whole list every time anything changes. A year filter, a reload or a cache read tears down every card and builds new widgets for each payslip, including the spinner and the empty state. Focus is lost and the list can't be moved through with the keyboard. The loading, caching and filtering logic also lives inside the widget, so it can't be reused or driven without the screen. The list should keep its rows and focus when nothing really changed, and still open a payslip's PDF on a tap or Return. Loading behaviour, snack-bar message, filter and summary should stay the same.

Right now PayslipScreen holds a PayslipScreenState struct by value and does all the work itself. initPayslips reads OfflineCache's payslip cache, fills allPayslips and shownPayslips, and then starts loadPayslips. loadPayslips shows the spinner only when allPayslips is empty, fetches from m_api, applies the selected year, and saves the cache form. On failure it shows the snack bar "Abrechnungen konnten nicht geladen werden." when nothing is listed. Each of these steps calls render. renderList then empties m_listLayout, hides each old widget and calls deleteLater on it, and rebuilds either a spinner holder, an empty-state block, or one TapSurface card per payslip with labels, a badge and a chevron. That is why focus is lost and keyboard navigation fails: the widgets under the user are replaced on every render, even when the data is identical.

I'll split this in two. The data logic moves into a PayslipState QObject that owns PayslipData (loading, allPayslips, shownPayslips, selectedYear). It emits changed on each update and loadFailed with the message text. The screen keeps initPayslips, loadPayslips and selectPayslipYear as thin forwards, so callers and the refresh hook stay as they are. The coroutines lived on the widget and used QPointer guards, and they probably move into the state along with their QPointer guards. The screen's destructor calls m_state->close() so a load still running doesn't report into a dying widget. The state is parented to the screen. withState now takes PayslipData and builds a fixed state that loads nothing, so gallery pictures still work. Any caller that built a PayslipScreenState has to switch to PayslipData, and that needs checking. The sick-notes and vacation screens get the same split, so the pattern is shared.

For the list itself I'll use a toolkit::CardListView with a PayslipListModel and a PayslipCardDelegate instead of child widgets. A model/view list keeps its rows and current index, and it has keyboard navigation built in. rowActivated, with rows set activatable, replaces the card's clicked signal and calls openMyPayslipPdf with model->payslipAt(row). I could have kept the widget cards and only skipped rebuilding when the data matched, but that would still leave one widget tree per payslip and no keyboard movement through the list.

The spinner and empty state become fixed widgets built once, and renderList just toggles visibility. Loading shows only the spinner. Not loading with no shown payslips shows the empty state. Otherwise only the list is shown. One detail changes slightly: the empty state's layout now uses kSide horizontal margins where it used 0, because it no longer sits inside the margined list layout. To keep focus, the screen remembers m_listed and calls setPayslips on the model only when shownPayslips differs. That comparison needs EmployeePayslip equality, which I need to confirm exists. The old object name "payslipCard" and the "payslipId" property go away, so any test or gallery code that looks for them must change.

Edge cases include a failed load while a cached list is showing, which should stay silent if the state keeps the old rule about an empty allPayslips. Selecting the same year twice should clear the filter. A render that brings in identical data should leave the model alone. The year chips and the summary still read from m_state->data().

Tests should pin down several things. With fixed data, the right one of loading, empty and list is visible. The model holds the shown payslips after a year filter. Activating a row opens that row's payslip. A changed signal with identical data keeps the current index. loadFailed shows the snack bar.